The C++ sources around the media playback controller follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short function bodies in source files are squeezed onto one line, and wrapped lambdas and conditions are aligned differently from file to file. This makes diffs noisy and review harder. The playback controller's source file, and the files that go with it, should be laid out in one consistent style, with no change at all to behaviour.

In the playback controller source, several statements are longer than the width the rest of the code stays within. These include the deferred refusal in `open`, where the lambda's capture list continues aligned under its first capture, `weakAlive`, just inside the opening bracket, and the `makeMediaRequest` call built from the media's URL and header fields. Others are the `seekToTime` signature, the early `completionHandler(false)` dispatch, the presentation-size comparison in `update`, and the long `||` chain in `updateTimeControlStatus`. `currentTime` is written as a one-line body, and the `Buffering` arm of the ternary in `status` is indented two columns deeper than the `?` arm it belongs with. None of this is wrong. It is just not uniform, and any reformat of a neighbouring line drags these along.

The aim is a mechanical, whole-file pass so that every touched file agrees on one set of rules. A long call breaks after the opening parenthesis and continues on an indented line. A long assignment breaks after the `=`. Logical chains break after the operator with the continuation aligned inside the parenthesis. Ternary arms line up under each other. In source files, function bodies always go on their own lines, while the short inline accessors in headers stay on one line, as `duration()` and `media()` do. Access specifiers get a small indent relative to the class rather than none.

I could hand-edit only the worst lines. But then the style would drift again, and the next person's tool would reflow everything anyway. Applying the same rules to every file that has the problem means one noisy change now and quiet diffs afterwards. That is why the header for this controller, the URL asset class, the player, the layer registry, the fuzz target and the name-resolution test all move together. I keep this change free of any logic edits so that it reviews as whitespace and line breaks only.

The risky spots are the lambdas, because re-wrapping must not change what they capture or how. The refusal lambda still captures `weakAlive`, `this`, `serial` by value from `mediaSerial_`, and `reason` copied from `*refusal`, and still checks `!weakAlive.expired() && serial == mediaSerial_` before calling `refuse`. The seek failure lambda still moves `completionHandler` in. For the conditions, splitting `assetStatus_ == SJAssetStatusFailed ||` from `assetStatus_ == SJAssetStatusUnknown` keeps the same operands and operators. In `update`, the added line break stays inside the inner parentheses, so the `&&` with `!tell(...)` binds exactly as before. I check that no token is added, dropped or reordered.

Nothing outside these files needs a code change, since declarations and signatures keep their names and types. `initWithAVAsset` is only reflowed, by putting the return type on its own line and re-wrapping its parameters. Whatever checks formatting in the build probably needs a look, so that the new layout is what it enforces and the next run does not undo it.

No new test is called for. The existing playback, seek and status tests should pass untouched, and that shows that the serial check, the delayed refusal and the time-control decisions behave as before. What really pins this change down is a formatting check over these files: running the formatter again should leave them byte-for-byte unchanged.